Opening a table that carries a large calendar, such as 99 teams with 9,702 matches, is slower than opening the same table without one. The round view indexes every round of the calendar at startup, and again on every reload or calendar change, even when that view is hidden. Opening a table should cost no more than reading it. The rounds should be indexed only when the user can see the round view. Once the view is shown again, it must present the current calendar. The start-up benchmark should also measure opening the table with its full calendar.

RoundModel's constructor connects both `reloaded` and `calendarChanged` straight to `indexRounds`. That function makes a full pass over `league.calendar.fixtures` to fill `fixturesOfRound_` and the round titles. The constructor also calls `indexRounds` once itself. So every model pays for a full index whether or not its view is ever shown, and a hidden round view reindexes on every calendar replacement. With 9,702 fixtures this shows up in the time to open a table.

I want the model to know whether anyone is looking. I'll give it a watching flag that the RoundView sets from an override of `setVisible`, which then chains to `QWidget::setVisible`. Calendar replacements go through a new private slot. While watching, it reindexes at once. While not watching, it only marks the model stale, and turning watching on reindexes if the model is stale. `indexRounds` clears the stale mark itself, so every path that indexes leaves the model fresh. I prefer this to deferring with a timer or indexing lazily inside `roundCount()`: visibility is the real condition, and the view already has an obvious hook for it. The constructor calls `indexRounds` directly rather than through the new slot, so its own call still runs. Whether that first pass should also wait for visibility is something I'll weigh separately. The calendar parser is being tightened alongside.

While the model is stale, its cached rows and `matches_` describe the old calendar. `showRound`, `refreshRound` and `matchesChanged` must therefore do nothing, or they would read fixture indices that may no longer exist. `showRound` already rejects out-of-range rounds. The stale check goes first in that guard. Because `watching_` is only ever set from `setVisible`, I should check that the view's visibility calls really go through the override rather than through `show()` on a base pointer. Qt routes `show`/`hide` through the virtual `setVisible`, so that path should hold.

The benchmark gains an argument to open the calendar version of the 99-team table, so the saving can be measured. A test should replace the calendar while the view is hidden and confirm that `roundCount` still reflects the old index and that `showRound` is ignored. It should then show the view and check that the rounds match the new calendar.